Reopening a video room that is already loaded only brings the existing window forward. It ignores the frame sent with the new request, and it ignores a request to go full screen, so the window stays wherever it was. It should be placed again from the new frame and shown, going full screen when asked, while keeping the page and theme it already has. The page's start script also needs tighter guarantees. It should run only on the app's own origin and host. It should clear stored data before writing the token and theme, and make the page see the room's language.

Today, when the same room is opened again, the window is just shown. The existing test name says as much: it checks that the document count does not change and that the appearance stays dark even though the second request asks for the light theme. The frame and full-screen fields of that second request are never looked at. If the user hid the window or the caller now wants it somewhere else or full screen, the reopen does not honour that. I want the reopen path to apply the new frame and full-screen flag before showing the window. It should still skip reloading the page, and it should still not touch the appearance, because the theme is already set inside the loaded page's storage.

The test needs to be realistic about this. After the first open I hide the window with orderOut, then reopen with a different frame and telaCheia set. Then I assert that the "ready" output still comes out and the document count is unchanged. The appearance must still be dark aqua, and the window must be both visible and full screen. There is one subtle ordering point. The frame must be set before full screen is entered, not after, or the saved non-full-screen frame would be the old one. Toggling full screen off and checking that the frame equals the new rect is how I pin that down.

For the start script, the current test only checks that the protocol comparison appears somewhere in the source. That says nothing about the host or about what the script does afterwards. I want it to bail out unless both the protocol and the host match. After that it publishes the room data as a page global, and inside a try block it clears localStorage before setting the token and the theme. Then it overrides navigator.languages and navigator.language to return the room's language. Order matters here: clearing after writing the token would wipe it, and the origin guard must come first. So I search for each step in turn, starting after the end of the previous match, which checks both that each step is there and that they come in sequence.

I also assert that the source begins with the function wrapper "(function (d) {". The existing tail check already parses the JSON argument after the closing "})(", so together they fix the overall shape. The implementation of the script builder and the reopen handling will need matching changes outside this file.